The stroke checker accepts a child's stroke as a due stroke when it is really a stroke of another character. A first stroke of the right kind is taken even when the character it begins could not fit in the writing square, or would lean far over. A later stroke is taken when it fits only loosely and only because the frame bends toward it. Both should be rejected as foreign strokes, so that children get honest feedback.

Today `fits` accepts a stroke when it is plausible, its mean error and worst distance are within tolerance, and the strokes already accepted still sit within `KeptTolerance` in the frame it pulls toward. For the first stroke there are no kept strokes, so that last check tests nothing. A first stroke of the same kind can then place the character partly below or outside the square, or with heavy shear. My plan for an empty frame is to require the model's box to fit the square, within a small margin, at the smallest size the drawn stroke's length allows. I also want the shear bounded relative to scale. Using the smallest size is deliberate: shrinking about the stroke only pulls the box inward, so this is the most lenient reading. Slack on the model's length allows for hooks drawn short. The box check needs `StrokeFit` to carry a box-overrun value.

For later strokes, the kept-error check still passes when the new stroke fits only loosely after the frame has moved. So I reject a stroke whose error and worst distance are both loose and which, left where the earlier strokes put the character, lies past the fit tolerance. That needs the unmoved distance on `StrokeFit`. The tests add foreign-stroke rows: strokes of 追, 忘 and ク written where the first stroke of あ, 局 and 胃 is due, plus strokes of 様 and 心 where later strokes of け and 百 are due, each with its expected stroke count.